Applications built on this device often redraw the same picture every frame, for example a static menu or a paused screen. Each such frame is still drawn and presented in full, which burns GPU time and power for nothing. When a frame's commands match the previously shown frame exactly, and nothing about how it is shown has changed, the device should not draw or present it again. The result on screen must be the same as today. A window that was exposed or resized, or a present with different source or destination rectangles, must still show the picture. Readbacks and resets must also behave exactly as before.

Today `Present` flushes queued quads and hands the implicit chain straight to `chain->Present`, so every frame is both rendered and swapped whatever it contains. The clears and UP draws that make up the frame go to GL the moment they are issued. To skip a frame, I first have to know it equals the last one before any of its work reaches the back buffer. Clears and the draw paths therefore write their arguments and data into a frame log through `LogCommand`, and only fall through to the new `ClearNow` and `DrawPrimitiveUPNow`-style paths when logging declines. While the log keeps matching the reference log, the frame stays deferred.

In `Present` the question becomes simple. If the frame is still deferred and its log is the same length as the reference, it matched command by command, so it is the same frame. That alone is not enough to skip. The picture also has to be shown the same way: the same window, the same drawable size from `SDL_GL_GetDrawableSize`, the same presence and contents of the source and dest rectangles, and no expose event since the last present. Only when both hold do I bump `m_SkippedFrames`, drop the deferral, start a new log and return `D3D_OK`. If the frame is the same but the showing changed, the back buffer probably still holds that picture, so I present without replaying. Otherwise I play the deferred commands and present as usual. After a real present I record the showing parameters. The current log becomes the reference unless it already was one. The reference counts as valid only if logging was on and the present returned `D3D_OK`.

Exposure comes from SDL on another thread, so I install an event watch in `CreateContext` that sets an atomic flag, and `Present` consumes it with `exchange(false)`. `Destroy` must remove the watch and release both logs. Swap chains other than the implicit one take the old path untouched, because I only track what the implicit chain shows.

Several places must break the comparison. `Reset` creates a new back buffer, so it clears deferral, logging and the reference, then begins a fresh log. An injected present result marks the frame incomparable and invalidates the reference, since nothing was shown. `Finish` plays any deferred frame before `glFinish`, because whoever waits on the GPU probably wants the pixels. A texture that a logged command samples or targets can change between frames. For that, textures get a process-unique content generation and a frame stamp, and `BeforeChange` routes to `NoteTextureChange` on the device instead of only flushing quads. Draws and clears bump the target generations so render-target contents also count.

`SetSamplerState` used to call `ApplySampler` at once. During a deferred frame that would push GL state for draws that may never run. So it only stores the value now, and `PrepareDraw` calls `ApplySamplers`, which compares against `m_AppliedSamplerState` and applies only the stages that differ. Deferring all GL work this way seems preferable to reading back and hashing the back buffer, which would cost more than the drawing it saves.

Tests should pin down several cases. Two identical frames present once, and the skip counter rises. An expose, a resize or a changed source or dest rectangle forces a present without replaying. A frame differing in one draw, or in a texture's contents, is drawn in full. A reset or an injected present failure leaves nothing compared against a stale reference. `Finish` after a deferred frame leaves the pixels in the back buffer. Sampler changes made mid-frame reach GL before the draw that uses them.